The game-flow tests are longer than they need to be, and they repeat coverage held elsewhere. Several frame callbacks spread one or two trivial statements over braced blocks. Related assertions are written as separate checks. The failure table also includes an unreadable Result.bmp case, but picture-loading failures belong with the skin loader's tests. I want this test file made compact and free of that duplicate case. Every remaining scenario should keep checking exactly what it checks today, so the suite stays easy to read and each behaviour is tested in one place.

The failure table in FailuresEndAtOnceOrThroughTheShutdownOrLeaveTheSceneWaiting has a row named "result picture not a picture". It writes a bare "BM" into skin/Result.bmp and expects the run to end with "Result.bmp" in the output. The test is checking that one unreadable picture fails the run. That is really a property of how pictures are loaded and reported, and the note being added next to the image-kind test says as much: Windows paths and failures are the skin loader tests'. The loader's own tests probably already cover an unreadable bitmap, so that needs a look. If they do, this row only repeats them and I can drop it. The missing-title and too-small-title rows stay, because they exercise title-specific handling.

The rest is compaction, and each rewrite has to keep its control flow exactly. In EscEndsTheProgramFromEveryScene the two braced branches become comma expressions: send the title key first, then on the first frame where when(r) holds, record escAt and schedule Esc after delay. Key returns void, and the built-in comma operator accepts void operands, so the statement forms still compile and run in the same order. The same applies to the one-second game, where ended, the ignored 'z' at 300 and the 'q' at 4000 fold into one line. The comment about which key is ignored and which returns to the title moves above that line so it is not lost.

SlowFramesCountAtMostOneSecondEach needs more care. Today, once stalled, it pushes TimeLeft while next is shorter than expected, and sends Esc when the push fills it. I can write this as one condition whose last conjunct is a parenthesised comma expression: push, then compare the size with expected.size(). Short-circuiting keeps the push behind the stalled and size checks, so nothing is pushed after next is full, and Esc fires exactly once.

In ScenesFollowEachOtherWithoutNesting I reorder the branches. Titles equal to 10 still send 's'. Titles above Cycles send Esc. Everything else, which is titles at or below Cycles other than 10, sends 'k' and scripts the double click at 570,445 on "Exit Configure". That is the same partition as the current one, with the long branch last so its trailing comment still fits.

In AOneSecondGameCountsKeysShowsThemAndEndsOnTime I replace the two TimeLeft checks with one comparison: the pair formed from the second-to-last and last game frames must equal the pair 1 and 0. The message "the loop ends on the frame showing 0" then covers both values, and a failure prints both numbers together. The ASSERT_GT on game.size() still guards the indexing.

Nothing outside this file has to change for the compaction. Removing the row depends on the skin loader tests covering unreadable pictures, which I should confirm. The tests are the pin-down here. Every remaining case in the table and every scenario should pass unchanged. It is worth mutating a condition briefly, for example the stalled push or the titles partition, to check that the rewritten forms still fail when they should.